Long `else if` chains are treated as ever deeper nesting. A chain with enough links fails with the nesting-limit error even though the source is flat. Every name lookup inside a late link also walks past the scope of every earlier link, so long chains get slower the longer they grow. Chains of any length should parse, with no depth cost per link. The null-narrowing facts an `if`/`else if`/`else` chain gives its branches and the code after it must stay exactly as they are today. Separately, temporaries recreated when a loop body is re-read must keep the GC-slot status of the locals they replace.

Today `read_if` reads the condition and the then-body. When it sees `else if` it calls itself on the else scope under a `NestingGuard` of `NEST_BLOCK`. Each further link therefore adds one nesting level, and its scopes are created as children of the previous link's else scope. Deep chains hit the nesting limit. A lookup from link n walks through n−1 else scopes before it reaches the chain's own scope. The recursion does keep the semantics simple: each inner `read_if` carries its facts (merged `maybe_null`, `not_null` common to both branches or implied by the false decls) into the scope it was called with. It pushes its `AST_IF` node into that scope too, so the output is nested ifs inside else scopes.

I want to read the chain in one loop and record each link (the scope it was read in, the condition, the then and else scopes, and whether it has an else). When the loop ends, I replay the fact-carrying and node-building innermost first, the same order in which the recursive version finishes. The nested AST shape and the propagation of facts upward through the else scopes come out identical. Only the nesting guard and the deep recursion go away.

Lookups still need a fix. Each link's scopes still hang off the previous else scope, and I cannot simply reparent a new else scope onto the chain's scope, because that would lose the false-condition facts of the earlier links. Instead I lazily create one binding scope under the chain's scope. Each time I move into a new else, I fold the null facts of the scope just finished into it: `maybe_null` through `set_maybe_null`, `not_null` through `add_not_null`. Then I relink the new else scope's parent to that folded scope. A lookup now walks the else scope, then the folded scope, then the chain's scope. That gives the same answer as walking every else scope in turn, and the path length is constant. The first else needs no folding, since its parent already is the chain's scope. So the folded scope appears only from the second `else` on. Then-scopes keep their parent, the current else scope, which is at most one step from the folded scope. I need to check that `link_scope_parent` really reparents a scope this way. I also need to confirm that a condition only adds null facts to the scope it is read in and never declarations, because folding moves only facts.

Edge cases. A then-branch that exits still adds the condition's false decls to `current`, which for later links is the previous else scope. That scope has already been folded at that point? No. The fold of `current` happens only at the next `else`, after the then-body has been read, so those facts are included. A chain without a final `else` ends with `has_else` false on the last link, and `carry_if_facts` uses the false-decls rule there as before. A trailing plain `else` is read into the last else scope and breaks out of the loop.

The other concern in this file comes from the wider change where `Decl::is_gc` now also marks pointers that may point into a heap object, not only GC-typed values. `RepeatCheck::replay` recreates temporaries from the logged type alone. It has to pass `op.decl->is_gc` to `get_temp_var` and `new_temp_var`. `KeepCheck::takes_same_temps` must also decide GC-slot matching by the decl's flag rather than `op.type->is_gc()`, or it will pair slots the real reading would not.

Tests should cover several things. A chain of `else if` links longer than the nesting limit must parse. Null narrowing has to match the nested form: a decl checked non-null in the first condition must be known non-null in a late branch, and the intersection rules after the chain must hold both with and without a final `else`. An exiting then-branch must still narrow the code after the chain. Finally, a loop whose body takes a temporary holding a heap-interior pointer must still get a GC slot when the body is replayed.